The production move-ordering code carries `sortByScore`, a packed-key stable sort by score that only the tests call. I want it out of the library. The tests still need the picker's stage order, highest score first and ties in generation order, and must keep checking that order.

Right now `sortByScore` packs each entry into a 64-bit key. The score goes in the upper half and the position, counted down from the end, goes in the lower half. It insertion-sorts those keys behind an INT64_MAX sentinel and then unpacks them. Its own comment says it produces the same order as `stableInsertionSort` run from first + 1, just by a faster method. Since only tests use it, it is extra library surface and a second implementation of the same ordering. I'll delete its declaration and definition. The test helper header that holds `runSearch` will get a small inline `sortStage`, which `sortedStage` calls, that calls `stableInsertionSort` with a callback rotating both `moves` and `scores` through `rotateEntry`. That header now has to include the ordering header.

In the fast-path test, I'll rename the case to RootSortIsTheStableSortByDescendingScore and call `stableInsertionSort` directly with the same two-array rotation. The test should still cover many ties, negative scores and extreme scores. It should check that entries outside [first, last) stay untouched and that scores and moves match the expected stable order in every round.